Some sequences that drive the progress window cannot be stopped halfway, yet the window always shows an enabled Cancel button, which promises something they cannot do. Closing the window also always re-enables the main window, even when the sequence still has steps to run and needs the main window kept disabled until it finishes.

Right now ProgressForm::open always enables m_cancel, and close() hides Form3 and then unconditionally re-enables m_mainWindow and focuses it. A sequence such as Init. RF, which probably cannot stop halfway, has no way to hide Cancel. A sequence that drops the progress window before its last steps gets the main window back too early, so the user could click into it mid-run. I add a cancellable parameter to open that sets both the enabled state and the visibility of m_cancel. Hiding the button makes more sense than only disabling it, so the user is not shown a control that never works. close takes enableMainWindow; when it is false, close stops after hiding the window, and the sequence enables the main window itself.

Both parameters default to true in the header, so existing callers keep today's behaviour. m_cancelled is still cleared on every open that succeeds. Callers of non-cancellable sequences still need checking: they must pass false, and they must re-enable the main window themselves on every exit path, including failures. Tests should pin down three things. Cancel is hidden and disabled when cancellable is false. A later cancellable open shows Cancel again. close(false) leaves the main window disabled and unfocused.